When writeWhole cannot open the file it writes, any failure in an existing folder is reported as a generic path/file access error. A full disk, an I/O error and a missing write permission all look the same. The caller should get the real reason from the system, so the operator can be told in plain words why the report was not saved.

Today writeWhole opens a QSaveFile. If the open fails, it checks whether the parent folder exists and raises PathNotFound if it does not. Otherwise it always raises PathFileAccessError. Whatever the open actually reported (ENOSPC, EIO, EACCES) is lost. Writing and committing already go through platform::writeChecked and platform::commitChecked, which probably turn the system's error into a specific fault. I want the open to behave the same way. So I check for the missing folder before opening, because that cause is known without trying, and then hand the open to platform::openChecked. That function still needs a look to confirm it maps errno the way the write and commit helpers do. A blank path still raises BadFileNameOrNumber first.

There is an edge case: a folder sitting where the file should be. SystemFaultReason already recognises that and describes it in words. The test harness needs a "denied" refusal kind for failing opens so permission errors can be exercised. Tests should check that a full disk during Save As reports "the disk is full" and that a folder in the file's place reports a folder there, not a number.